Closing an MCI device that played through GStreamer leaves resources behind. Every open, play and close cycle keeps the torn-down pipeline alive and adds open file descriptors to the process, so a program that plays many sounds slowly runs out of them. Once a device is closed and its pipeline finished, the process should be back where it was, with no extra descriptors or live pipelines.

Right now the sync handler in GstPlayback::Start sees every message where it is posted. It reports end-of-stream and errors through onEvent_ with the serial and returns GST_BUS_DROP, so nothing stays on a bus that nobody pops. Dropping there is what keeps the pipeline alive after Finish sets it to GST_STATE_NULL and unrefs it, probably because the dropped message is never unreffed and still holds its source. Each cycle then leaks the pipeline and its descriptors. I could unref the message inside the lambda and keep dropping, but I'd rather return GST_BUS_PASS and let the bus own every message. That means messages collect on the bus for the life of the playback, and something has to free them.

Finish does that. After it clears the sync handler, it sets the bus to flushing. This drops what is queued and also whatever comes during the change to NULL, before the pipeline is unreffed. The flush comes before the state change, so late messages do not stay. A test should run one warm-up cycle, since GStreamer opens its own descriptors on first use. It should then repeat open, play to the end, stop and close several times and check that the count in /proc/self/fd is unchanged.